The converter reads the input database through a stdio stream, seeking and reading from the file on every record. The input should instead be read from an in-memory copy of the whole file. The test helpers need to let tests set the input up that way.

This file holds the shared in-process test helpers. Today OpenDatabase writes the bytes to a tmpfile through TempFile, positions it at fixture::DbFile::kFirst, and assigns the stream to files.fp. Tests elsewhere seek and ftell on files.fp. The input side now moves to an InputImage held in RunFiles::in. It is a byte vector with a position, offering Read, Tell and Seek. The readers, such as ReadRecordHeader and fread_RHDR, take it by reference, so the fixture has to fill files.in instead of files.fp.

I'll add a small Image helper next to TempFile that builds an InputImage from a byte vector and a starting position. Tests then read the same way TempFile reads, just without a file. TempFile probably stays, because output and CSV input still go through FILE*; whether it has other users needs a look. OpenDatabase keeps setting lFirst and lFileLast as before. Tests should check that ReadRecordHeader reports "Broken record at offset 10.\n" from Tell(). They should also check that a short header after Seek(12) counts as the end, not a failure, and that a note lookup leaves Tell() at 40.